When a group runs over a page break, the continuation page starts with bare data rows, so the reader cannot tell which group those rows belong to. Group headers marked to repeat (the band's `repeat` setting) should be printed again, outermost first, at the top of each page while their groups are still open. Headers not marked this way keep the current behaviour. Also, a group's total footer can land alone at the top of a new page, cut off from the rows it sums. A group's last row should move to the next page together with its footers.

Today `PrintBand` builds a band and, when it does not fit above `ContentBottom()` and the page holds more than its headers, calls `NewPage()` and rebuilds the band. Nothing prints above it on the new page beyond what `NewPage` itself places. In the master loop each group header goes through `PrintBand` with a keep-with-next allowance, but once it is placed the layout forgets it. Data rows are printed with no `extra` at all. So the last row of a group can fill the page exactly, and then `CloseGroups` pushes the footer onto a fresh page by itself.

For repeating, the layout has to know which headers are open at any moment. I will keep a list of open headers on `LayoutRun`, each holding the band, its `Scope` and the group's first row, so a reprint shows that group's values. When a header at `level` starts, I truncate the list to `level` entries, because the outer groups stay open and the inner ones have closed. I then print the header and append it. Appending after printing matters: if the header itself forces a page break, only the outer headers should repeat, and the header must not print twice. The list is cleared when the master rows finish, so the detail section's `PrintBand` calls never repeat anything.

The repeat itself happens inside `PrintBand` right after `NewPage()`. A helper walks the list, skips bands that are not `repeat` or not `visible`, points the master source at the saved row with `SetRow(master_, h.row)`, restores the scope, and calls `Place(BuildBand(...))` directly. Going through `PrintBand` again would risk recursive breaks. Afterwards I restore the previous `source_` and `row_`, then reset `scope_` and rebuild the pending band, as the code already does, because page numbers and page scopes changed. An alternative would be to push the repeat into `NewPage`, but `NewPage` is also called for page-per-group breaks before a header, where the old header must not reappear. So keeping it in the overflow path is cleaner.

For the orphaned footer, I pass the data band an `extra` equal to the summed heights of the visible footers of every group whose `end` is `r + 1`. Those are exactly the footers `CloseGroups` prints right after that row. Nested groups ending on the same row therefore add up. The row then breaks early and carries its footers along, and on the new page the repeated headers come first. One edge case still needs a look. If a footer overflows on its own despite this, the closing group's header is still in the list and would repeat above its own footer. The allowance should make that rare.

The rest of the file only gets long lines rewrapped (the `std::search` lambda, the `switch` in `FieldOrEmpty`, one-line functions, `CloseGroups`' signature and similar). That changes no behaviour.

A layout test should use small pages and twelve rows in groups of five, with a repeating account header, a data band and a sum footer, all 10 mm. Page one should stop after row 4, because row 5 plus its footer would not fit. Page two should start with "== G1", then row 5 and "Total G1: 15", then the next group. The later pages should follow the same pattern across four pages, including the page totals in the page footers. Turning `repeat` off should make a continuation page start with the bare row again.